The TunerAccessExactCalls test declares its table through an anonymous struct with named fields (socket, direct, write, fail_at, calls), and the loop body reads every value back through c. This is bulkier than the other table-driven tests and makes the rows harder to scan. I want the table expressed more compactly while the loop still reads each column under a clear name. A short comment should say what each column means, so the rows stay readable. The test's behaviour must not change. Every case must still check the same return code, the same captured output and the same exact call list.

Right now the test builds an array of an unnamed struct with five fields: socket, direct and write as bools, fail_at as an int where 0 means no refused transfer, and calls as a C string. Each iteration copies fail_at into the TestPlatform, picks kTunerSock or kTunerUsb from socket, and calls tuner_write_regs or tuner_read_regs depending on write. It then checks rc, the captured output against kFailLine, and p.calls against split(calls). All the c. prefixes add noise. The struct's only job is to give the columns names, and the loop could give those names itself.

I'll turn the array into a std::tuple of bool, bool, bool, int and const char*. The loop will unpack each row with a structured binding into socket, direct, write, fail_at and calls, so the body keeps the same names without the prefix. The field names then disappear from the declaration, so I'll put a one-line comment above the rows giving each column in order. A tuple of brace-initialized literals works with the existing rows as they are: the aggregate initializers map onto the tuple's converting constructor, the int literals go to int, and the string literals decay to const char*. I could have kept the struct and used structured bindings on it. The tuple puts the column order in one line, though, and the comment covers the meaning. I need to make sure <tuple> is included, directly or through something else; that still needs a look.

Nothing about the assertions changes. rc must be -1 exactly when fail_at is nonzero, the output must be kFailLine in that case and empty otherwise, and the call list must match. Since the rows and checks are the same, the test should pass exactly as before. The edge cases fail_at 1 and 2 on the bridge stay covered.